Opening the history dialog is slow when the records folder holds tens of thousands of files (around 20,000). The dialog should open promptly however many records there are, while its columns still get sensible starting widths.

In the HistoryDialog constructor, the record table gets the sort proxy, is sorted by Date descending, has its header set to Interactive resize mode, and then calls resizeColumnsToContents(). By default the header looks at a large number of rows to measure content width. With 20,000 records, that measuring costs more than listing the records. Elsewhere, the index refresh is being made faster with a single stat() per file on Linux, and once that is done the column sizing is probably the largest cost left in opening the dialog.

I want to keep resizeColumnsToContents(), because it gives good starting widths and the columns stay Interactive. So I will limit how many rows are measured by calling setResizeContentsPrecision(200) on the horizontal header. A wide value in a row far down the list may then be clipped. That is acceptable, because the user can drag the column wider. I will add a short comment that explains the trade-off.

A test could fill the model with about 20,000 records and check that building the dialog stays fast, and that the columns still get non-zero widths.